The application's controller has grown into one large class. It starts the app, runs commands, keeps the history, opens documents, tracks figure windows, and also owns every widget and action of the command window's main window. That makes it hard to read and change, and its tests reach into all of it through one flat interface. The main-window parts should be split out from the controller into their own piece, along with document opening and figure-window tracking. Nothing a user sees should change: the history drawer, the lookfor field, saving the window as text, and clearing history must behave exactly as before.

Today the command-window tests drive the main window's user interface through methods that sit directly on the Controller. These are historyTable(), historyTableDoubleAction(), searchField(), toggleHistoryDrawer(), historyDrawer(), saveCommandWindowAs() and clearHistory(). In the figure and opening tests the same flat surface carries openFile(), open(), mainFigureWindow() and figureWindows(). So one class answers for the engine, the document opener, the set of figure windows, and the widgets of the command window's frame.

The need is structural. Those widget methods belong to the window that holds the drawer, the lookfor field and the Save As action, not to the object that owns the interpreter and the history. I am giving the Controller accessors for the parts it now owns: window() for the main window, opener() for opening documents, and figures() for figure windows. Callers go through the part that really owns the behaviour. The other option would be to keep thin forwarding methods on the Controller. That would leave its public surface as wide as it is now and hide the new boundaries, so I am updating the callers instead. In this file that means the tests.

Some things stay on the Controller because they are not window matters: history() and commandWindow(). The clearing test keeps asking c->history()->count() while it asks the window for clearHistory() and for the table's row count. So the window part must act on the controller's own history object, not on a copy. After a confirmed clear, both the count and the table model must read zero. After a refused clear, the count must still be 1.

The multi-line command test is easy to break. It takes the history table's model pointer once and then enters two more commands, expecting the same model to report 2 rows. The window part therefore has to own one table and model for its whole life and keep it live as the history grows, not rebuild it per query. It must also store a repeat of the newest entry only once. The double-click recall through historyTableDoubleAction(0) must still place the full multi-line command in the command window with the caret at its end.

Persistence across a restart also matters. The drawer is toggled through the window part, the controller is closed and reopened, and the drawer must not be hidden in the new window. Whatever saves and restores the drawer's state has to move with it, or stay wired to it from the controller's shutdown and startup. Probably the save-as path needs a look too. It still asks the panels stub for a file name, which the test checks with "save||Zerran Command Window.txt". It reports a failure as an alert titled "Save Error" with text starting "Cannot save to file ". The window part needs the same panel hook the controller had.

As for tests, the existing ones are the right pins, rewritten to reach the widgets through the window part. They cover the lookfor field quoting "plot 3d" but leaving "sine" bare and greyed, the drawer's single row for a multi-line command, the drawer surviving a restart, saving the whole text in UTF-8 and the error on a missing folder, and clearing that asks first. The figure and opening tests in the other files make the same move to opener() and figures(). Passing unchanged in their expectations is what shows the split kept behaviour intact.